The main window cannot show that the document has unsaved edits, and quitting never asks about them, so closing the window loses changes without warning. The title should show a modified mark. A user-requested close should offer to save, while a signal or the end of the desktop session still closes without a box. The main window also needs to show whether changes are previewed before writing to the device.

Today OnUpdateFrameTitle builds "<title> - TQ740conf" with no modified mark. closeEvent assumes the document is never modified, so it asks nothing: it holds the close while an operation runs and otherwise accepts. Now the form can be edited, and the document gets a modified flag, so the frame has to take part. I put a "[*]" placeholder in the title so Qt's setWindowModified can drive the mark. A literal "[*]" in a file name would be read as that placeholder, so I double it first. For the prompt, the frame only holds a queryClose callback that the application sets, because the document, not the frame, knows how to save. If it returns false, I ignore the close, release any held close and restore the UI.

A close from a signal or from the session ending must never block on a box. closeWithoutAsking sets a flag and then closes, and a running operation still holds that close like any other. The flag is also readable, probably so callers can check it. There is a second callback for the show-changes-before-writing check mark, because the view owns that setting. Tests should check the title escaping, that a refused close leaves the window open, and the Compare and ShowChanges update rules.